The [App] keys in vtl.ini are read ad hoc all over the program. Each caller repeats the section name, the key spelling and its own default, and the packer keeps a separate list of known keys. These can drift apart. Keys, defaults and validation should come from one shared place, so the packer can report every bad value with its line.

Right now ReadAssociations calls ini.ReadString(u"App", u"LinkSchemes", u"") and does the same for FileTypes. It spells out the section and its default inline, the same pattern used for ID, Theme, Allow, WindowBorder and the rest elsewhere. The packer's kKnownKeys array is a second copy of the key names, and nothing ties it to what the program actually reads. I'm moving every [App] read onto the shared config_keys helpers, which own the section, the key spelling and each default. In this file that means ConfigText(ini, "LinkSchemes") and ConfigText(ini, "FileTypes") plus the include. Keeping local ReadString calls would leave the defaults duplicated.

Both keys default to empty here, so ConfigText must also yield empty when they are missing. That needs a check in the key table. Keys should still match case-insensitively, as IsKnownKey did with SameTextIgnoringCase. A test should pin down that a missing key parses to no associations and that problems still reach the message.